Serial ports named "COMn" in a configuration map to device paths on this system in a fixed way. On machines where the ports live elsewhere, for example USB adapters or other device names, there is no way to point them at the right path. Users need to set, in "settings.xml", both a general rule for turning "COMn" into a path and explicit paths for single port numbers. The values must survive a save and read-back, and badly formed map entries must be reported in the log instead of being silently ignored.

Right now the settings class keeps its text values, the update address among them, behind the class-wide mutex. It has its own UpdateUrl/SetUpdateUrl pair and a hand-written "updateurl" key entry. I need two more text keys, "comportpattern" and "comportmap". Copying that getter/setter pattern twice more would crowd TAppSettings and its shared lock. The numeric settings are public std::atomic fields that IntKey binds through a member pointer. So I want a small locked text holder that is also a public field, plus a TextKey helper that mirrors IntKey. Then all three text keys become one-liners in OwnKeys, and "updateurl" moves onto the same holder. Callers switch to UpdateUrl.Get(), and that includes the startup code and the existing tests.

The pattern defaults to "/dev/ttyS{n-1}" and the map defaults to empty. At startup I hand both to the serial port names service. For that the service needs to be reachable, so I expose a SerialPortNames() accessor and have SerialDevicePath use it. I also need a parser for the "n=path;n=path" text. Blank entries are skipped quietly. An entry is reported as skipped when its number is 0, above 255, or has trailing junk, or when its path is empty or does not start with '/'. A valid parse replaces the whole map under the lock. The skipped entries are collected before the logs start and are logged after InitLogs, since logging is not up yet when the settings load.

The tests should pin down several things. Defaults without a file should include the update endpoint. A newly written file should list the keys in order, ending with "updateurl", "comportpattern" and "comportmap", with the values DefaultUpdateEndpoint, "/dev/ttyS{n-1}" and "". The file should read back into a fresh runtime. The map parser deserves its own cases: a bad number, a missing '=', and a relative path should be skipped, and a later valid entry for the same number should win.